The command-line tool handles only Ctrl-C. A SIGTERM from a service manager or from `kill` should also cancel the run cleanly, the way the Cancel button does. Written stills should stay, no temporary file should be left behind, and the exit code should be 128 + the signal. The CLI tests need a way to send SIGTERM as well as SIGINT so this can be checked.

The test helper RunCli watches the child's stdout. Once it counts InterruptAfterLines newlines, it sends a hard-coded SIGINT to the child and marks the run interrupted. That is enough for the old Ctrl-C test. The CLI is now gaining a SIGTERM handler and an exit code that depends on the signal, though, and the helper can't deliver anything but SIGINT. I'm adding a Signal field to TCliOptions that defaults to SIGINT. Existing callers that pass {{}, 1} keep their behaviour, and the test can pass SIGTERM as the third aggregate member. The comment on InterruptAfterLines needs updating to mention the field.

I'm choosing a plain int option over a separate helper function or a bool like "useTerm", because it lets one test loop over SIGINT→130 and SIGTERM→143. Each iteration should clear the folder first. The test should pin down the exit code, that every file left behind is a .bmp (no temporary file), and that the number of files matches the stills reported on stdout.